Requests that reach the request loop whole, in a single write, are sometimes answered only after the loop's wait for more bytes, about 200 ms, instead of at once. This happens when they end with extra blanks, several line ends, a comment, or bytes behind a zero byte, and when the request is a bare number. Peers other than our client send such requests, and each one is needlessly slowed. A request that arrived whole should be answered immediately, however it ends. Requests that really are split across reads must still be gathered.

Separately, when the loop ends after memory ran out, the status carrying the reason should still have room to be built.

Today Serve reads once, takes the text up to the first zero byte, and parses it. It keeps waiting up to kRestOfRequestTimeoutMs for more bytes while the parse fails or MayGoOn says the request may continue, as long as the limit isn't reached. MayGoOn looks only at the bytes. If a zero byte was read, it goes on when more than one byte follows the text. Otherwise a number goes on, since every prefix of a number is a number. Anything that doesn't end at its value, or with one final "\n", "\r\n" or zero byte, also goes on. So a peer's "1", or a request followed by "\n\n", sits through the whole wait before it is answered.

The bytes alone can't tell a cut request from a whole one. What can tell them apart is where the read began and how much it took. A first read that began at the start of a write, and holds at most kWholeReadBytes, contains only whole writes, because the socket never cuts a write of at most kOnePieceBytes. The framing side has to guarantee that our client's longer requests go out with a first write longer than kWholeReadBytes. FindRequestJoint has to enforce that, which the static_assert tying the three constants supports. I'll move the decision into RequestMayGoOn in the framing code and give it a one_read flag. It answers at once for a whole read and keeps the old rules otherwise. Serve keeps only an IsNumber helper to pass in.

Serve then has to know whether a read starts at a write's start. That is true at the beginning. It stays true after any request that ended short of kMaxRequestBytes, because every earlier read drained what was queued. After a request cut at the limit, the next read may start inside a write, so a short piece there must not count as whole. I'll track this in at_write_start and set it after each request from size < kMaxRequestBytes. one_read starts from at_write_start and turns false as soon as a second read is gathered. I considered just shortening the wait or never waiting on trailing blanks, but a long request split by the socket can end a piece in blanks or in the middle of a number. Only the read-boundary argument is sound. The cost is accepted: a peer's "1" is the request "1" even if a "2" arrives later.

On the status: ReadOnce builds a SystemError inside a StatusOr while the out-of-memory reserve is still held, and the write path does the same. After memory has run out, building that message may find no room. I'll make ReadOnce return ssize_t with errno. An end lambda releases the reserve and then builds the status. errno is evaluated as the argument before Release runs, so it isn't clobbered. The closed-connection return releases the reserve before ServeEnded too, and the Cleanup still covers every other exit.

The header comment describing the framing rules needs updating. The wait also needs to become a member, rest_of_request_wait_ms_, set from the constant, with a testing setter. Otherwise a test can only tell an immediate answer from a wait by timing it.

For tests, I'll set the wait to an hour on a socket pair. Then any reply that arrives while the test sends nothing was answered at once. Cases should cover trailing space, "\n\n", "\r\n\r\n", a comment, "\0junk", "1" and "12 ", each followed by a probe whose reply must come next. Unit tests on RequestMayGoOn should check both sides of kWholeReadBytes, numbers, and "12\0". A request cut at the limit, followed by a short rest, should still be gathered.